Reading a large report is slow. For every ship type, group, battle and bombing row, the parsers walk the turn's lists from the head to find the entry the row updates. With many races and many groups this work grows with the square of the report size. I want each read to find these entries quickly. The results must not change: a row must still reach the first entry of its key, as a head-first walk does today. That covers ship types loaded from the own ships file before the read, entries added to a list by other code during the read, and a list that is emptied part-way through.

Today every row parser does a linear search. `ParseShipTypeLine` scans `t.ShipTypes` for a matching race and name. `GroupsOf` scans `t.GroupsByRace`. `BattleRace` scans `t.Battles` by planet and then that battle's races. When the report reader meets a "Battle at" line, it scans `t_.Planets` to set `hasBattle`. Bombing rows probably do the same over `t.Bombings`. Each search walks from the head and stops at the first match. So with N races and M groups each, the group table alone costs about N times the number of rows. Reports with many races make this noticeable.

My plan is one set of look-up indexes per read. I'll gather them in a `RowIndexes` struct that `ReportRead` owns as `rows_`, and pass it to the row parsers. Each index is a `FirstByKey` over one list, with a small key struct: race plus name for ship types, race for group nodes, planet for battles and bombings, and name for planets. I could build a map once before the read. But the lists grow during the read, some start non-empty, and other code may append to them behind the parsers' backs. So each index has to follow the list itself rather than be a snapshot. It should take in entries appended since its last look. It should keep only the first position seen for each key, because that is the entry a head walk reaches. If the list has shrunk, it should start over. It has to store positions, not pointers, because `push_back` can move the vector's storage.

The races inside one battle stay a linear scan. A battle involves few races, so an index there would cost more than it saves. I'll leave a comment saying so.

The public signatures stay. `ParseShipTypeLine(t, LineWords, race, fromReport)` and the old `ParseGroupLine` overload become thin wrappers that build a fresh index and call the new overload. Other callers keep working, at the old cost per call. Inside the reader, the ship-type rows, fleet blocks, group tables and bombing rows all pass `rows_`. The battle-planet flag goes through `rows_.planets`. The fleet block now spells out `GroupColumns::Classic`, because the new overload needs the index after the columns argument.

The edge cases I need to get right come from the order of events. A type loaded before the read, through the string overload with no index, must still be found and updated. It also keeps its `fromReport` value of false, since only the numbers are overwritten. Two entries can share a key when the second was appended outside the index. An update must then land on the first one, and the second must stay untouched. An entry created by the index's own push must be found by the next row. After `GroupsByRace` is cleared while the index is live, new rows must build new nodes rather than point at stale positions. Bombing rows for a planet whose lost-planet entry was already appended must update that entry, not add another.

The test should cover all of this in one read through a single index. For ship types: a pre-read Probe, a duplicate "Them" Probe pushed past the index, and a check that the final drive values are 2, 7 and 9. For groups: 40 races fed twice, each in and out of battle, checking one node per race in first-met order, ten battles from "Field0" to "Field9", and the membership of Field1. Then a clear of `GroupsByRace` followed by fresh rows. Last, bombings against a pre-existing "Gone" entry, checking that the second row updates it and that a new Home entry gets the planet id.